When a mail template carries Cc or Bcc lines, only the To address of each row ends up in the SMTP envelope, so copy recipients never get the mail. Each Cc and Bcc address, filled in per row, should become an envelope recipient beside To. The Bcc line must never show up in the delivered message. A Cc or Bcc address the server refuses should produce a warning naming that address, and the mail to the To address should still go out. The sent log should keep listing To addresses only. This should be checked end to end against a real SMTP server, together with merged header lines, Markdown bodies and empty-field fallbacks.

Today the dialogue builds one envelope per message in `envelope()`: a `MAIL FROM`, a single `RCPT TO` for `address(CurrentMessage)`, then `data`. On the non-pipelined path, once the To recipient is accepted in `onMailOrRcpt`, it goes straight to `data`. `tellEnvelope()` logs the same two commands. Cc and Bcc lines therefore stay headers only, and nobody but the To address receives anything. A Bcc address does not even get a copy, which defeats the point of writing it.

My plan is to give every message a list of copy recipients, `copyRecipients`, and send one extra `RCPT TO` for each. This applies in three places: the pipelined envelope text, the logged transcript, and the one-by-one path between the To RCPT and DATA. I could reuse `SmtpCommand::Rcpt` for these, but then a refused Cc would go through `onMailOrRcpt` and count as a refused recipient, which drops the whole message. That is the wrong outcome when only a copy is bad. So a separate `CopyRcpt` command gets its own handler, `onCopyRcpt`, and a new `CopyRecipientRefused` problem whose words read as a warning that names the copy address and the To address and say the mail goes on. Sending a separate message per copy would be another option. It would repeat DATA, and it would make keeping Bcc out of the headers harder, so I am not doing that.

The pipelining bookkeeping has to follow. `expectPipelined` currently queues exactly Mail, Rcpt, Data and sets `due_ = 3`. It will take a copy count, queue that many `CopyRcpt` entries between the Rcpt and the Data, and set `due_` to three plus the count. `next()` must also treat `CopyRcpt` as a pipelined reply so it decrements `due_`. Both `startMessage()` and `envelopeBehind()` pass the count and reset `copyReplies`. On the sequential path, `copySent` restarts at zero, and `sendCopyRcptOrData` walks the list before sending DATA. The line-break check in `envelope()` now runs over every command line, so a merged Cc value that smuggles in a line break is caught the same way a bad To address is.

There are several edge cases. An empty copy list must behave exactly as before. A row whose Cc merges to an address the server refuses must still be delivered to To and to the Bcc. A field left empty in the CSV must take its `[name|friend]` fallback in the subject and the body. The Bcc header has to be stripped from the data while its address stays in the envelope. The sent log must not pick up copy addresses.

The test goes through the real command line against the aiosmtpd server, with one address in its refused set. It checks three things. The exact RCPT list per message is To, then Cc, then Bcc, and the refused Cc is missing from the second. No `\nBcc:` line appears in the data. The run exits 0 while stderr names the refused address. To avoid hand-parsing MIME, I store each message and read it with Python's `email` package. That lets me check that Cc, Reply-To and a List-Unsubscribe with a merged id arrive. The subject has to keep `Tom & <Jerry>` as text. The message is multipart/alternative, with the plain part keeping the `**` markup and the HTML part escaping the value inside `<strong>`.

Finally the test reads `Tandrel.snt` and asserts that it lists the two To addresses in order and contains no `audit@` address.